The connection dialog gives no control over how replies are recognised. Every reply is treated as finished only after a stretch of line silence, which slows polling, especially over network serial servers. Operators want a checkbox in the communication options to turn on faster reply detection, saved like the other line settings only when 应用 is pressed. When the chosen port is really a network address, the dialog should also say so, because the serial line settings shown there then have no effect.

Right now ConnectionDialog lays out port, baud, parity, data bits, stop bits and timeout, and apply() stores them into the link settings through applyChoices and replyTimeoutTicks. Nothing in the dialog touches the link's frame-end mode, so it probably always stays at the silence-based default. The dialog also gives no hint when a port maps to a network device. I'll add a checkbox whose initial state reflects settings.frameEnd == FrameEnd::Completion. apply() writes Completion or Silence from it, so the choice follows the same store-on-应用 rule as the rest rather than taking effect the moment it is ticked. I'll also add a word-wrapped label that showPortKind() fills in from devicePathForPort(index + 1) whenever isNetworkDevice is true, and hides otherwise. It runs once in the constructor and again on each currentIndexChanged. Both widgets need accessors so tests can reach them.

The test should pin down several things. The checkbox starts unchecked and the notice starts hidden. Setting the environment variable VELKARO_COM2 to a tcp address makes index 1 show a notice containing that address, and moving to index 2 hides it again. Ticking the box leaves frameEnd at Silence until apply() succeeds, and after that it becomes Completion. The test must unset the variable at the end so it doesn't leak into later tests, and it needs <cstdlib> for setenv.